The ray-tracing pipeline constructor works out shader stages, shader groups and the program-name map inline, interleaved with Vulkan object creation. That logic can only be exercised on a live device. It should be pulled out into something that runs without a device, so stage kinds, group indices and name lookups can be unit-tested. Pipeline behaviour should stay the same.

Today VulkanRaytracingPipeline's constructor walks every library symbol and keys each stage by its exportName, or its importName when there is no exportName. Raygen and miss symbols get a general group and an entry in nameProgramMap. Hit groups are then resolved against those stage indices. This is mixed in with building VkPipelineShaderStageCreateInfo (module, pName, specialisation), so none of the index bookkeeping can be checked without a device. I'll move the pure part into the rules header as a function returning stages (shader, symbol, stage bit), groups and nameProgramMap. The constructor keeps only the module and specialisation wiring. I'm keeping the descriptor pointers rather than VkPipelineShaderStageCreateInfo because the module and specialisation data need the real VulkanShader. The stage-bit switch moves along with it.

Edge cases: callable symbols become stages but get no group. A hit group naming an unknown program prints a message and leaves that slot VK_SHADER_UNUSED_KHR, as does a null name. A test should pin down the stage bits and group order, that a miss with an exportName is keyed by that name, that a callable gets no group, and the unused fallbacks for the broken hit group.